The "@OUTSIDE@" marker that stands for the outside site's origin is spelled out in two places: once in the sample content builder, where the Outside Readings page writes its links, and once as a private constant in another demo school source. If one copy changes and the other doesn't, the outside links stop being filled in. The marker should be defined once, in the shared place where the "@ORIGIN@" marker already lives, so every user agrees on it.

The content builder keeps its own file-local `outside` string set to "@OUTSIDE@". It uses it to build the four off-site links on the "Outside Readings" page. Separately, another file in the demoschool namespace has an anonymous-namespace `outsidePlaceholder` with the same text, probably the one used when the marker is swapped for the real outside origin. Nothing ties the two copies together. The shared header already declares `originPlaceholder` and `origin` next to `replaceAll`, so that is the natural home for the outside marker too. I'll add an inline `outsidePlaceholder` string there, commented as the outside site's origin that gets put in place the way the origin does. Then I'll delete both local copies and have the builder use `outsidePlaceholder` directly.

The builder's other links need no marker and don't change: the relative local one and the literal private and metadata addresses. The rendered page text should be byte-for-byte what it was, because the value is still "@OUTSIDE@". I should check that both files include the shared header, and that the name doesn't clash with anything else in the namespace. A test should pin down that the built page contains `outsidePlaceholder` in each outside link, and that substituting it yields the expected outside URLs. Then the builder and the substitution code can't drift apart again.